When a drawing saved with a BIDATAGEN formula uses values the generator's dialog now refuses for new data, any edit re-runs the formula and it fails. It should fill x and y as it did when the drawing was made, not leave one column emptied and the other stale.

In RunDataGenerator the bivariate case pops xHigh, xLow and y. It pushes an error and returns without writing if y is not a lettered column, or if QvRefuseBivariate refuses the arguments. That refusal is the dialog's rule for new data. It turns away an xLow below 0 under ln x, an a of 0 or below under ln y, and a zero b for models whose slope gives r. Older saved formulas can carry such values. On a recalculation they now stop with an error, and the comment says that arguments that make no data must not empty the y column either. I want a looser check for formulas: the same function with those three new-data-only conditions skipped. The point count, x range, all-zero coefficients, target r and model range still refuse, because those give no data at all. So I split the logic behind a newData flag, and formulas call the formula variant.

The generator then has to take those inputs. Points the ln fit cannot take get their noise on y and are not tuned past the passes. A sheet test should re-run such a saved formula after an edit and check fixed rows of both columns against the old program's output from a known seed.